The sort-method dialog has no way to set up a run the way the course describes it: as P buffers of block B, with P − 1 merge ways and memory P·B. It also has no way to send the files past the OS page cache, and no way to choose the disk model that transfers are priced by. Users want to pick these in the dialog and have the choice kept across restarts. They also want runs made with buffers to be named by them in the title, the legend and the table, and bad field values to be refused with a clear message.

Today the dialog covers the ways, the scheme, the initial runs, the memory, the block, the data and the seed, and nothing else. OK reads those number fields through TMethodSpin. TMethodSpin keeps unacceptable text as typed, so OK can refuse it with the field's message. The settings file holds only those fields as well. A method given by buffers, its ways and memory derived from P and B, can't be expressed. Neither can a flag for bypassing the page cache, or the three disk-model figures.

For buffers I put a "Буферов" spin box (3 to 17, offering 5 while off) under a "Пути и память из буферов" check box. While the box is on, SpinWays and SpinMemory show what WithBuffers gives and are disabled. They track P, B and the scheme, so the ways are P − 1 capped at the scheme's maximum, and M is P·B. I considered writing the derived values over the user's own and leaving it there. Instead I remember WaysBefore_ and MemoryBefore_, so turning the box off puts the fields back exactly as they were. That matters because users toggle the box just to compare. Choice() reports Buffers as 0 while the box is off.

The disk model needs three fractional fields, so I turn TMethodSpin into a template, TKeptTextSpin, over QSpinBox or QDoubleSpinBox. That way the double fields refuse bad text the same way the whole-number ones do. The refusal message writes the field's bounds. For double fields it has to use the field's locale without group separators, so "1000" appears as the field would show it. The hard-disk and SSD buttons fill the three fields from HardDiskModel() and SolidStateModel(), and edits made afterwards stay. These fields sit in extra forms, so OK has to walk every form in Forms_, not just Form_. The Ok button also moves below them, and Tab order follows down to it.

The settings file gets method/buffers, method/direct and the three disk keys. On load, buffers outside 0 to MaxBuffers, or below MinBuffers, fall back to 0. Kept buffers are passed through WithBuffers, so the ways and M follow from them whatever ways and memory were stored. Each disk figure is read with a new KeptNumber that rejects non-numbers and out-of-range values, NaN included, and falls back to that figure's own default only. The run's record should carry Direct and the disk model as the run started. RunName should say "P = 5 буферов по 16" in place of the ways, M and the block, with the right Russian plural ("3 буфера").

The tests should pin down several things. The Tab order runs through the new fields to OK. Buffers derive the ways and memory across all three schemes, including P = 17 with B = 65536 giving 1114112. The fields restore when the box goes off, the choice survives OK and reopening, and the title line names the buffers. RunWithBuffersIsNamedByThem checks the legend and table names, and a name without buffers stays unchanged. For the disk, the presets and a later edit should persist through OK, a form restart and the run's record. An emptied position field should be refused with "Позиционирование, мс: введите число от 0 до 1000" and focus left there. Buffers typed as 2 should be refused with "Буферов: введите число от 3 до 17".

Last, a settings table test should write each bad value, one at a time, over a good saved choice. It checks that only that value falls back: buffers 2, 18, −5 and "x", a stray ways or memory value that kept buffers override, and out-of-range or non-numeric disk figures. It also checks that direct reads false when stored false.